Some reader-settings dialogs edit a working copy, and the parameter engine cannot describe them. When such a dialog opens, a number box should show a stored value that lies outside its range as the corrected value, and OK should store what the box shows even while a rule has disabled the box. Some boxes also need to be enabled only while a check box is unchecked. Without this, these dialogs cannot be built on the shared engine.

Today `show` writes a stored Number byte into its box unchanged, so an out-of-range value shows as it is. `store` writes the box back only when the box is enabled, because a box that a rule disabled keeps its stored byte. For a working-copy dialog that is wrong: the box should open already clamped, and OK should write that shown value back whether the box is enabled or not. I add an `isCorrectedOnOpen` flag to `Binding`, set through a `correctedOnOpen` wrapper. In `show` the flag clamps the value to minimum and maximum before display, and in `store` it skips the enabled check. Other number boxes behave as before. Clamping only at opening suits these dialogs, since the user's edits are already held to the range when editing finishes.

For the rule I add `isInverted` to `EnablingRule` and an `enabledWhileUnchecked` constructor. `applyRules` compares `isChecked` against `isInverted` for check-box sources, and list rules stay the same. The registry test that switches on whatever enables each box has to follow inverted rules and list rules too. Tests should pin down the following. Stored values below, inside and above the range show as the minimum, the value itself and the maximum. OK stores the shown value while the box is disabled. An inverted rule enables its box only while the switch is unchecked.